Finding the person measure for each score of a table is slow on long tests. Every search step sums the expected score over all items, one item at a time. The search should run faster on large item sets and still return exactly the same measures, however many threads are used.

Today the dichotomous case sits inline in compute_category_probabilities. When the model has fewer than two steps, it clamps steps[1] − x at kExponentClamp, takes 1/(1+exp(z)) in double, and stores p[1] and p[0] as floats. I want a fast path for single-step items in the new blocked item summation. That path skips the general expect() loop, and it must give bit-for-bit the same value as before, or the block sums would drift from the old results. So I am pulling the formula into an inline header function next to uses_step_chain. Both the probability routine and the block loop will call it. The header needs <algorithm> and <cmath> for std::min and std::exp.

The edge case is rounding. The probability routines store the value in a 4-byte float, so the fast path has to cast to float before it works out p and p − p². Otherwise its score and variance will differ slightly from what expect() gives. A test should check that a dichotomous item gives identical score and variance through both paths, including at large negative x, where the clamp applies.